The place dialog loses or overwrites the chosen place in several ways. If a favourite tile holds a name that is not in the catalogue, clicking it empties the place. Pressing OK while the current place is outside the catalogue empties it too. Clicking an empty tile still takes whatever is typed and saves it. Adding typed text as a favourite keeps the user's capitalisation even when the name is a catalogue entry. An empty place name would show weather under no name. The wanted behaviour: keep such places, make empty tiles change nothing, and store catalogue names in the catalogue's spelling. Tests should cover each of these cases.

Today ImageFavClick takes the slot's name and selects findEntry(name) in the combo box. For a name outside the catalogue that index is -1, so the field empties and state.Varos becomes empty, and that gets saved. An empty slot skips the lookup but still writes the edit text to the place and saves. So an empty tile quietly takes whatever the user was typing. ButtonOKClick writes entryName(currentIndex()) no matter what, so with nothing selected it writes an empty place. kedvencadClick stores the raw edit text, so typing "baja" and adding it gives a favourite "baja" rather than "Baja".

In the dialog I plan these fixes. An empty slot returns at once: no selection change, no place change, no save. A name that is not in the list is set as the edit text with nothing selected, and then becomes the place and is saved. OK changes Varos only when an entry is selected, so a non-catalogue place or a meaningless typed text keeps the place. Adding a favourite goes through a small helper that looks the text up with findEntry and takes the entry's own name if there is one, else the text as typed. I'd rather fix the spelling on the way in than have the menu caption, the label and the stored setting all carry the user's case. The lookup is probably case-insensitive, and that needs confirming for accented capitals like "ŐRBOTTYÁN".

The existing tests pin the old behaviour, so I rewrite them. The outside-the-catalogue click now expects "Kukutyin" in the field, in Varos and in the saved list. OK afterwards must leave it, because nothing is selected. The empty-tile test becomes parameterised over three field contents: empty, a catalogue name, and a foreign name. I record the index and text before the click, clear shell.log, click ImageFav4, and then expect an untouched Varos, an empty log, an unchanged selection and text, and Favorite1 still "Pécs". The OK cases gain a description, an emptied field and a lowercase "baja", and every case now states the place after OK, with "Sopron" kept where nothing matches. The OK-with-Kukutyin test asserts the index is -1 before clicking, so it can't pass for the wrong reason.

Emptying the field needs care in the helper. Typing an empty string does nothing, so with the text selected the helper must press Delete instead. Otherwise the "emptied field" case would not really test an empty field. Whether Delete clears a selected line edit in the combo box also relies on the combo forwarding the key. That forwarding is there already.

Parameterised names are hard to read in failure output, so each case struct gets a PrintTo that prints its description. OpeningCase prints its place name. That keeps gtest from dumping raw bytes for the structs.

A new parameterised suite covers adding typed text. Favorite2 must be stored in the catalogue's spelling for small letters, capitals and accented capitals. The menu caption must be the "2. kedvenc:  " prefix plus that name. LabelFav2 must show the same name. A name outside the catalogue, "kukutyin", has to stay exactly as typed.